When a KVS531Apl row is marked again while its download is in progress, the later release still frees or deletes it. The release only checks that the key, the marker and the action code match what was sent. A re-marking within the same run sets the same marker and the action code 'AEN' again, so it looks identical and the newer change is lost without any notice. A release should act only on a row that has not changed since the download cursor opened. Rows changed during that window should stay marked, so the next download picks them up.

The release statements `s_frei` and `s_del` filter on three things: `AplApl=:b0`, `AplDwn=:b1`, and the blank-normalised `AplDna` compared with `:b2`. `s_mark` sets `AplDna='AEN'`, `AplDwn` to the marker and `AplDat=sysdate`. So a row re-marked after it was read but before its release ends up with exactly the values the download sent. The release then succeeds and clears `AplDwn`/`AplDna`, or deletes the row, even though a newer change is waiting. The comparison needs something that moves when a row is marked again, and `AplDat` is that value.

The download cursor for this table does not deliver `AplDat`. `kDnlOut` ends with `AplDna`, `AplDwn`, `AplSta` and `AplErf`. I could add the change time to the cursor and use the existing Dated path of `KeyInputs`. That would change the download cursor's column list and row layout for this table, which is heavier than the problem needs. Instead I take the database's clock just before the cursor opens and compare each row's change time with that. The shared code is getting `Status_DbTime`, a `TableSql::opened` buffer filled in `Tbl_OpenDnl` before `Sql_Open`, and an `opened` slot in `KeyInputs`. For non-Dated tables, `SentList` now passes that slot as the fourth input. `KeyInputs<11>` here is not Dated, so the releases receive `:b3` as a `yyyymmddHH24MISS` string.

I add the same clause to both statements: `AplDat is null`, or `AplDat<=TO_DATE(:b3,'yyyymmddHH24MISS')`, or `AplDat>sysdate`. A row with no change time cannot show a newer marking, so it is released as before. A time at or before the opening means nothing happened during the window. A time after `sysdate` is not a marking made during this run, because `s_mark` writes `sysdate`. Without that third branch, a row dated in the future could never be released. I use the database clock, not the client's, so the times being compared come from the same source.

One edge case is the granularity of seconds. A re-marking in the very second the cursor opens compares as equal and is still released. That is probably rare, but a test should pin it down rather than hide it. Another is the order of events: the clock must be read before the cursor sees the rows, or a change between the open and the clock read would count as earlier. If the clock query fails, the open should fail too, rather than running releases with an empty `:b3`.

Beyond this file, the `TableSql` instance for this table probably needs `opened` pointed at `in.Opened()`. I need to check where it is built. The Ubg and Apg tables get the same clause. The `kDnlOut` change here is only realignment. I should also check whether any Dated table relied on the old three-input `SentList`. It now always passes four inputs, and for Dated tables the fourth is still `dat`.

A test should cover these cases:
- A row is marked and downloaded, then re-marked after the opening. `Apl_PKeyFrei` and `Apl_PKeyDel` must then affect no row, and the row must keep `AplDwn` and `AplDna='AEN'`.
- A row left untouched is still freed and deleted.
- A row with NULL `AplDat` is released.
- A row with a future `AplDat` is released.
- A change in the same second as the opening is released.
- A failure in the clock query makes the open fail.